Two places in the screen scene read the stored music volume and mute settings: one when setting the primary sound buffer's volume, and one each time the next playlist item starts. Each does its own lookup, and the primary buffer path uses a bare 100 as its default volume. I want one shared way to read these two settings, with the shared default volume used instead of the bare number. Behaviour should stay as it is, and the two paths should not be able to drift apart later.

Today ApplyPrimaryBufferVolume starts from a volume of 100 and a mute of 0, lets ReadSettingValue overwrite each from kSoundVolumeValue and kMuteSoundValue, and only then returns early if g_primarySoundBuffer is null. It maps the result to hundredths of a decibel: DSBVOLUME_MIN when muted, otherwise (volume − 100) × 50. PlayNextItem starts the track, seeds the same two reads from the current g_soundVolume and g_muteSound, writes the results back to those globals, and calls ApplySoundtrackVolume. The same pair of reads is repeated in both places.

The fallbacks really differ. One path uses fixed defaults; the other keeps the current globals when nothing is stored. So a helper that hard-codes defaults, or returns "not found", would either change PlayNextItem or push branching back into the callers. I'll add a small file-local struct holding volume and muted as DWORDs, plus a function that takes that struct as the fallback, applies both reads to it and returns it. Each caller passes its own fallback. In the primary buffer path, the bare 100 becomes the project's named default volume constant. I still need to confirm that constant is reachable here and is 100, or the decibel mapping shifts.

I keep the order as it is: the reads still happen before the null-buffer check, and the level formula and the write-back to the globals stay the same. A test should pin down three things. With nothing stored, the primary buffer gets the level for the default volume, which is 0 if that default is 100. A stored nonzero mute gives DSBVOLUME_MIN. And PlayNextItem with nothing stored leaves g_soundVolume and g_muteSound as they were.